The offline renderer type is called just `Render`, and it is declared in a header whose name does not say it renders to a file. Both names are too generic next to the virtual platform they work on. The renderer should get clearer names, and this program should keep building and behaving the same.

In main, the program builds a `qv::VirtualPlatform` and a `SimDriver`. When an output file is requested, it fills a `std::optional<qv::Render>` and passes it the machine, `options.sounds_dir`, and a callback that forwards stems and frame counts to `file->Add`. The type and its header are being renamed elsewhere to `VirtualRender` and `render_file.h`. This file has to follow, or it stops compiling.

The fix is to change the include and the optional's type, and nothing more. The emplace arguments and the callback signature stay as they are, so I assume the constructor is unchanged apart from its name; I still need to check that in the renamed header. I should also search for any other includes of the old header or uses of `qv::Render` that might be left behind. No behaviour changes. The existing render-to-file path should give the same output for the same input, and a build plus one file-render run is enough to confirm that.